The NF-e billing flow gives other parts of the ERP no way to join in. Work such as generating slips after authorisation, e-mailing the carrier, trips or card capture cannot run at the send, resolve, cancel or e-mail-resend moments. A module should be able to register steps for each moment, and a step run before the send should be able to drop invoices from it. A failing step should be logged in red without stopping the flow or the steps after it.

Right now EnviaNFeFacade passes the selected notas straight to EnviaLoteNFe and logs any failure. resolverNFeFacade loops over the notas and logs. Neither lets another module act before or after. I want a registry of steps per moment, held in a function-local static so modules can add to it when they load. Each step gets a context with the database session, a mutable copy of the notas and the log callback. The context is mutable so a pre-send step can remove invoices: after the before-send steps run, I send only what remains, and if nothing remains I return without sending. The after-send steps run whether or not the send threw, because documents may already be at the authority. For the same reason, a step that throws is caught inside the runner, logged red through the context's log (if one is set) and skipped. The next step still runs.

The cancel and e-mail-resend facades in the outputs screen need the same hooks. They must keep the selection in a local so the same notas reach the steps. The NFS-e road should probably run these moments too. The test should pin several things down. A before-send step removing 7132 leaves a single-document lot with k1, where 7131 becomes A and 7132 stays D. A throwing after-send step produces a red "Boleto não gerado" line while the next step still sees one nota and a connected db. Resolve runs its own moment with the resolved id.